Reading a maze today forces every caller to set up a separate list for the problems found while loading and pass it along with the maze. Callers should get a maze that can report its own loading problems, so the two cannot be separated or mismatched.

Right now Maze::Read takes an output vector of Maze::Problem and fills it while reading. Every caller, including this play-through test that loads each level file, has to declare that vector, pass it in, and then check it separately from the maze. MazeCheck::Check also takes the maze and the problems as two arguments, which invites passing a list that belongs to a different read. I want Read to take only the stream, and I want the maze itself to answer Problems().

To do that, Read records what happened on each row as it reads it: how many cells it got, whether a line end came early, which byte stopped it, whether the row ran past 28 cells, and whether the file ended there. Problems() then builds the same messages from that record when asked. Two cases need care: a byte that stops the loader must still end the list, and a file that ends early must still report the missing rows.

The rest is mechanical. Every caller switches to the one-argument Read and calls Problems() on the maze. In this test that means asserting that maze.Problems() is empty for each level file, in place of checking the separate vector. MazeCheck::Check drops its problems parameter. Tests should show that the messages and their positions stay the same for short rows, long rows, stop bytes and missing rows.